Remove the leftover helpers that duplicate the library's own support code, as part of a wider cleanup. The editor's auto-free guard, the delivery code's private last-error store and `FileSizeOf` add maintenance weight. The editor's unit tests must still build and pass without the guard, and the remaining checks, such as the skins-folder one, must keep working as before.

The editor test file includes uAutoFree.h only for one test, ZelAutoFree. That test defines a TCounted object that counts instances. It checks three things: an object handed to AutoFree lives until the last copy of its IAutoFree guard goes; assigning a new object to a guard frees the one it held before; and resetting the guard frees the rest. Nothing else in this file uses the guard. If the guard unit goes away, this test and its include must go with it, or the test target stops compiling. I could keep the unit alive only for its test, but that means keeping dead code just so it stays covered. The ZelSkinWizard checks and the uFindFiles, uSkinData and uSkinWizard includes stay as they are.

Before dropping the guard I still need to search the project for other uses of AutoFree or IAutoFree. The delivery code gets the same treatment. Its private last-error state, mutex and warning handler become thin inline forwarders to the library's ShowLibraryWarning, ShowLibraryError, ClearLastError and the GetLastLibrary… getters. A recorded failure is then shown further only while the show-warnings switch is on. Callers of SetDeliveryWarningHandler, EmberLogErrorCodeName and FileSizeOf probably need a look. A delivery test should pin that RecordDeliveryWarning sets the library's last error code and message.